The editor window records which cells a script changes so it can evaluate them afterwards. That recording is spread over loose members: a public string list, a public recording flag and a private guard against re-entrant appends. Tests reach in and poke the list and the flag directly. Nothing ties the three together, so it is easy to leave them in an inconsistent state, for example recording still on with entries left behind. I want the change-recording state owned by one coherent object that keeps these rules itself, while the window and its tests behave exactly as they do now.

Today ExposeGridToScripts sets FRecording to true. XLSheet1CellChanged returns early while the sheet is loading. While formulas run, it marks the document modified and returns. When FRecording is off or m_queueGuard is set it also returns. Otherwise it sets the guard, converts a cell's section position to sheet coordinates through GetSheetRect, appends column and row as decimal strings to ChangeQueue, sets FSheetChanged and the document's modified flag, and clears the guard. ProcessChangedCells walks the list two entries at a time and reads the size on every turn, so entries queued during evaluation get processed too. It caps evaluations per cell at kQueueEvaluationsPerCell, skips unparsable pairs, then clears the list and turns recording off. The guard and the flag really form one state: idle, recording, or appending. Keeping them as separate bools lets them drift apart.

I will move this into a TChangeQueue member. It has StartRecording, a State that returns a TQueueState value, Append taking the coordinates and a callback, Entries, Finish and IsRecording, and the window exposes it through Changes(). The handler now checks only whether the state is Recording. Append is where the queue moves into Appending. The callback sets FSheetChanged and marks the document modified, which keeps the old order of append first, then mark. Any cell change the callback triggers sees Appending and is not queued, as the guard did before.

ProcessChangedCells has to keep re-reading the size. So I hold a const reference to Entries() rather than taking a copy, and appends during evaluation stay visible. Finish must both empty the list and stop recording. The tests switch to Changes().Entries() and IsRecording(). They should still pin three things. Malformed entries are dropped while valid ones are evaluated. The queue ends up empty and not recording. Exposing the grid and then changing a cell queues exactly the pair "4","4".